When an audio file is bigger than the reader's size cap, `ReadAll` usually does not say "file too large". It often reports whatever libsndfile's error string happens to be, which is probably meaningless because no read error occurred. Callers and users then can't tell an oversized file from a corrupt or unreadable one.

The wanted outcome:
- "file too large" appears exactly when reading stopped because of the cap.
- The libsndfile error text appears only for real read failures.
- On any failure the output buffer is still cleared.

`ReadPieces` reads chunks of up to 16384 items through the supplied function. It returns false in two cases: the callback returns a negative count, or appending the next chunk would push `out` past `kAudioFileMaxBytes`. The check is `out.size() + bytes > kAudioFileMaxBytes`, and it runs before the resize, so the buffer never grows past the cap. `ReadAll` then decides which message to give by testing `out.size() >= kAudioFileMaxBytes`. That test is almost never true after a cap hit, so an oversized file falls through to `sf_strerror(f)`. The buffer size alone cannot tell the caller why the loop stopped.

The cleanest fix is to have `ReadPieces` report the reason itself. I'll add a `bool*` out-parameter that is set only on the cap path, and `ReadAll` will test that instead of the buffer size. I also considered returning an enum or status code. That would be more explicit, but it changes the return contract at all three call sites. A flag keeps the plain success/failure bool while still passing on the one extra fact that matters. Recomputing the condition in `ReadAll` is not possible, because the size of the rejected chunk is gone by then. The flag has to start false in `ReadAll`, and the negative-count path must leave it alone. That way a genuine read error still reports libsndfile's message, even if it happens late in a large file.

The three call sites (Pcm16, Pcm8, and Alaw/Ulaw) all need the new argument. The `Other` case and the clearing of `out` on failure stay as they are.

Tests should pin down the following:
- A file whose data exceeds the cap by less than one chunk yields "file too large" and an empty buffer.
- A file whose data is exactly at the cap succeeds, since the comparison is strictly greater-than.
- A read failure that is not about size still reports the libsndfile error text rather than the size message.